The CSV team import reports failures in a style that no longer matches the rest of the competition code. ImportTeams hands back a bool and fills an error string through an out-parameter, while the neighbouring save and read paths are moving to result objects that carry an error class and a message. The file also still uses the old limits namespace name and the old refresh header. I want the import code brought in line with those conventions. Behaviour for users must stay the same: the same validation messages, the same "Nothing was imported" listing, and the same refresh after a successful import.

Today ImportTeams reads the competition record with GetCompInfo and then inserts every team inside RunInTransactionWithRetry. If the transaction fails, it writes the HTML-escaped error class plus message into a caller-supplied string and returns false. On success it calls RefreshAfterChange and returns true. ImportTeamsPage declares an empty string, calls ImportTeams only when there are no parse or competition errors, and on failure appends that string to the errors list, which is then shown under "Nothing was imported."

The transaction already gives back a TResult, so flattening it into a bool and a string throws away the error class for no good reason. In the other files, SaveRow in the teams code and ReadCompInfo are changing in the same way: SaveRow returns TResult::Failure instead of using an out-string, and ReadCompInfo returns TValueOr. ImportTeams should follow the same convention. It will return TResult, with a Failure that keeps the transaction's ErrorClass as its class and the escaped "class message" text as its Message, and it will return Success after refreshing. I keep the escaped combined string as the message so the page shows exactly what it shows now. I considered passing the raw message and escaping it in the page, but that would move escaping into the caller and risk changing the visible text or escaping it twice. Keeping it inside ImportTeams means the page only has to copy the Message.

In ImportTeamsPage the out-string goes away. When errors is empty, I call ImportTeams and, if the result is false, push its Message onto errors. One point needs care: the import must still run only when the list is empty. Otherwise a failed parse could still write rows to the database. The nested if with an init-statement keeps that order. I also need to check that every other caller of ImportTeams is updated to the new signature, and that the header declaration matches.

The namespace rename from limits to competition_limits affects every use here: NameLength, TagLength, MaxAnglersPerTeam, MaxCsvLines and MaxUploadBytes. The constants keep their values. The hard-coded texts in TeamProblem ("longer than 80 characters", "longer than 10 characters", "more than 20 anglers") are left alone, because changing wording is not part of this work. Some expressions get reflowed to fit the line width after the rename.

The includes change too. The refresh header is now refresh_after_change, and I add comp_info_html, because the HTML-producing comp-info pieces appear to be split out of comp_info. Whether this file actually needs something from comp_info_html, and not only GetCompInfo from comp_info, still needs a check so the include is not dead.

For tests, two cases matter. First, a CSV that parses cleanly but fails on insert should leave nothing in the database, because the transaction rolls back. The page should then list the escaped "class message" text under "Nothing was imported." Second, a successful import should return a truthy result and trigger the refresh. A third test would pin the ordering: a file with parse errors never reaches the insert. Boundary checks on name length, tag length and angler count should give the same messages as before the rename.